The Settings menu offers no way to choose how dates and times appear in the change list; a "Change date/time format" item is wanted there, set off by its own separator and placed just above the separator before Reset to Defaults. The save dialog is also fixed: it always offers CSV with the same filters and forgets the file name and filter the user picked. Different saves, such as the log and exports to CSV or TXT, need their own filters and extension, and the choice should carry over to the next time.

Today SaveFileWithDialog takes only the parent widget. It hard-codes the "CSV File (*.csv)" and "Any File (*.*)" filters and the csv default suffix, and it returns just the chosen path. Any caller wanting a TXT export, or wanting the dialog to open on the last file and filter, has no way to say so. I will pass a per-use state by reference into the SaveFile hook of TAppForm::Dialogs(). It carries the design-style filter string, the filter index, the default extension and the file name. The dialog reads these and writes the chosen file and filter back. Extra by-value parameters would be simpler, but they could not hand back the filter the user picked. A reference keeps one object per kind of save, so the choice persists between uses.

There are edge cases. An out-of-range filter index must select nothing. An empty file name must not preselect anything. A filter description that already contains its pattern in parentheses must not get the pattern added a second time. If the chosen filter is not in the list, indexOf gives -1, which the range check already treats as no selection.

Every test that replaces Dialogs().SaveFile needs the new two-argument signature: here, in the window tests and in the performance program. The settings test should pin the exact order of the menu: the four options, then N6, ChangeDatetimeFormat1, N1 and ResettoDefaults1. The checkable-item loop still covers only the original four names.